In Hang mode the test stream server keeps every accepted connection open until the server stops, even after the client has given up and closed its end. A long run of hangs can therefore use up the server's connections. The server should let a hung connection go as soon as its client leaves, and the test should check that it does.

Today the Hang branch of StreamServer::serve accepts the connection, reads the request, sends nothing, and blocks in io::WaitForStop on m_stopFd. Nothing watches the client socket, so a client that times out and closes still leaves the server holding its socket until shutdown. I will wait on both fd and m_stopFd with io::WaitReadable in a loop with a 1000ms timeout. Stopped or Failed ends the loop. Ready means I recv into a discard buffer, and a result of zero or less, meaning EOF or error, ends it. Reading and discarding, rather than only peeking, keeps any extra bytes from the client from making the wait return Ready forever. The ServerMode comment for Hang needs updating to match the new behaviour.

In RefuseHangAndPromptStop, after the hung client gives up with status 0, the test should poll server->lastConnection("/long.mp3")->closedAt for up to 3000ms, sleeping 50ms between checks, and expect it to be set. This probably depends on the record getting closedAt once serve returns, which I still need to confirm.